The block allocator that owns and reuses wave buffer blocks lives inside the wave-out component's header, so other audio code that needs the same pooled buffers has to pull in the whole playback component. It should live in a general audio location where any component can use it without depending on wave output.

Right now TMMAllocator is declared in the wave-out header next to TMMWaveOut. It keeps a vector of Block entries, each holding a unique_ptr byte array, its size and a use count, all guarded by a mutex. Get returns a free block of exactly the requested size, else the first free one at least that large, else a new zero-filled block, or null when memory runs out. Release drops the use count by one and nulls the caller's pointer. The class has nothing to do with wave output, yet it sits there, so anything wanting pooled blocks must depend on playback. I'm moving the declaration, unchanged, into audio/wave_allocator.h and including that from this header, so TMMWaveOut and whatever already includes this header still see the type. Probably the matching definitions should move out of the wave-out source file into a new source file too. Build files need to list the new source.

I'll keep the name TMMAllocator and its interface exactly as they are, so callers need no edits. Once the move is done I still need to check which headers this file still uses. After the class is gone, the mutex, vector and memory includes may not be needed here anymore. A test for the moved allocator should cover three things. Get should prefer an exact size match over a larger free block, and new blocks should come back zero-filled. Release should null the pointer and lower BlocksInUse. FreeAll should leave BlockCount at zero.